Several walking bosses each repeat the same body setup when they spawn and the same wreck transition when they die: hit points, collision circles and boxes, view and cull margins, stance width, the ground offset and facing the player, then the medium explosion, death sound and the switch into a falling wreck. The copies already list the fields in different orders and are easy to let drift. These bosses should share one definition of that behaviour while staying exactly as they are in play.

In this boss, set_up sets view_margin to 80 and cull_margin to 160, sets hit points and four collision circles, zeroes push_factor, aux_d0 and frame, sets boxes of 2, 16, 80 and 8, 16, 80, stance_width of 48, raises y by 16 minus 80, faces the player and marks the boss active. The other walking bosses do the same with their own numbers, and in each the cull margin is twice the view margin, the two box triples share width and height, and y moves by 16 minus that height. So one shared setup can take hp, circles and count, view margin, first box value, width, height and stance width. The death step, fall_apart, plays burst_explosion_medium and SE_ENEMY_DEATH1, zeroes vy, map_down and ticks, sets airborne, drops y by 4, picks anim rows by facing and enters a wreck state. The area 11 mech uses its own MECH_WRECK, so the shared death step takes the target state as a parameter.

The shared setup has to move y before calling face_player, as every copy does now, and must not touch anything beyond these fields. The attach_parts failure path still sets STATE_FREE right after it. The mech's stop_se and show_boss_hp_bar stay with the mech. A test should check that each boss, after spawning and after dying, has the same field values and sounds as before.